Several lines in the printer code run well past the line length the rest of the project keeps to. These are the pixel-row copy in writePage, and the PDF surface creation and title metadata call in StartDocA. Similar long lines show up across other sources too. They should be wrapped the way the project's formatter would wrap them, so the code reads consistently and a formatter run leaves these files untouched. Behaviour must stay exactly the same.

Three statements in this file are too long. In writePage, the loop that copies each row of printer.page.pixels into the cairo image surface puts the memcpy's destination and source on one overlong first line. StartDocA creates the PDF surface with cairo_pdf_surface_create in one overlong line. It also sets the PDF title with a single-line if that carries the full cairo_pdf_surface_set_metadata call. None of this is wrong in behaviour; the lines just break the project's column limit. Other files have the same problem, probably because they were edited without the formatter being run.

I'm only re-wrapping, the way the formatter does. For memcpy, the destination argument gets its own line, and the source and length go together on the continuation. For the surface creation, the height argument wraps under the opening parenthesis. The one-line if becomes a header line plus an indented body, with no braces. I won't add braces or split things into temporaries, even though the code makes both tempting. That would go past formatting and produce output the formatter wouldn't reproduce.

The one real risk is changing something by accident. Every expression has to stay token-for-token the same: the size_t casts on y, the stride and kPageWidth offsets, the kPageWidth * 4 length, the 72.0 / kPrinterDpi scaling, and the null checks on info. No new test is needed. The existing printing tests should still pass unchanged, and a formatter check over the file should report nothing left to fix.